The rigctl station test fails spuriously on a slow or loaded machine. It stops polling the S-meter after a fixed 60-second wait, before the 20 dB-over-S9 reading has settled. The test should wait as long as it takes, and leave an actual hang to the test runner's time-out.

Today the test tunes to 7100000 in AM, then polls "l STRENGTH" and "l RAWSTR" every 100 ms. It stops either when the first value reads "20" or when a steady_clock deadline 60 seconds out passes. On a loaded build machine the meter can take longer than that to settle. The loop then exits with a stale level, and the later checks fail even though nothing is broken. A bigger number would only move the margin. ctest already has a time-out, so I'll loop on the condition alone, which leaves only that time-out to end a true hang. I'm doing the same with the window tests' qWaitFor margins.

The loop keeps its 100 ms sleep and still asserts that each reply has two lines, so a malformed reply still fails fast rather than spinning. The comment should say why the wait has no bound. The test still pins a strength of "20" once the reading settles. The project should be checked for any other wall-clock margins in its tests.